The simulator's keyboard mapping code doesn't follow the project's naming style, and its source files lack a license header. Free functions and methods use snake_case, and the Control enumerators have no constant prefix. Meanwhile the shared drive and sim layers it calls are moving to PascalCase functions and k-prefixed enum constants. Bring the key map up to the same conventions so it builds against those layers and reads like the rest of the codebase. Mark the file MIT with an SPDX line. Key behaviour must not change at all.

Right now the key map exposes snake_case helpers. phone_key_for turns an SDL keycode plus modifiers into a phone key, with shift+3 giving 0x0B and shift+8 giving 0x0A, and -1 when there is no mapping. control_for maps F1, F5, F6, F7 and F12 to Control values and returns Control::None otherwise. The other helpers are mapped_phone_keys, keyboard_names and key_action. The Keyboard wrapper's down, up and held_keys forward to the drive-level keyboard. The naming is the only problem. The drive keyboard is becoming Down, Up and HeldKeys, and the Control enumerators Help, VoiceCall, FrontApp, Screenshot and None are becoming kHelp, kVoiceCall, kFrontApp, kScreenshot and kNone. Once that happens, this file stops compiling unless it follows.

I'll rename each function here to PascalCase: PhoneKeyFor, ControlFor, MappedPhoneKeys, KeyboardNames and KeyAction. I'll rename the Keyboard methods to Down, Up and HeldKeys. The calls into keys_ and the Control references will use the new spellings. Every Control enumerator I reference has to match the name the enum's header actually declares, so I'll check that header rather than assume. I could add compatibility aliases under the old names. That would leave two spellings in circulation, and the point is one consistent style, so I'll do a straight rename. I'll also put the MIT SPDX line at the top, as the neighbouring files are getting.

One thing needs care. Renaming key_action to KeyAction gives the free function the same name as the drive::KeyAction struct. That is fine as long as the struct is always written qualified, as the return type and the two brace initialisers already are. An unqualified KeyAction inside this namespace will now mean the function, so Keyboard::Down has to call KeyAction(sym, mod) and rely on that lookup. The bodies stay the same otherwise. Control keys still return a phone key of -1. Everything else still goes through the phone key lookup with Control::kNone. HeldKeys still copies into a 256-byte buffer, sized with sizeof, and returns a vector of the count.

Everything that calls these names has to change too. That includes the header declaring them, the window code, and the session test that drives Keyboard through Down and Up. Any help or panel code that lists mapped keys and their keyboard names will also need updating. The compiler will find any caller I miss, which is the main protection for a pure rename.

Behaviour is unchanged, so the existing tests are what should pin this down. The F5/F6/F7 toggle test presses each key twice and checks the "lock on"/"lock off", "call on"/"call off" and "front other"/"front idle" trace lines. The F1/F12 test checks that those keys reach the front end without pressing a phone key. Both should pass unchanged apart from the method names. It would also help to assert that shift+3 and shift+8 still give 0x0B and 0x0A.